When the board plays several sounds at once, with the window's "叠加播放" overlap option on, `cueboard status` shows only one of them, and `status --json` gives no way to tell what else is sounding or whether overlap is on at all. Someone scripting the board, or watching it from a terminal, cannot see its real state. The wanted outcome: `status` prints one "playing:" line for each sound that plays, the one started first first. The JSON reply reports the overlap setting and lists every playing sound. Tests in the command-line suite should cover both outputs.

Today the status JSON that the request handler builds holds category, volume, loop, hotkeyMode, micMuted and one "playing" object (or null). The command-line printer reads only that object and prints a single "playing:" line, or "playing: nothing". That was fine when only one sound could play. Once the board can overlap sounds, "playing" names only the last one started, and the others are invisible.

I am adding an array of every playing sound, oldest first, next to "playing", plus an "overlap" flag. I could have turned "playing" itself into an array. I keep it as the last-started object instead, because existing clients read it and would break. The printer should prefer the array, and fall back to the single object when a board does not send the array. That way a newer CLI still prints something sensible against an older board. When both are empty it prints "playing: nothing" as before. The handler side also gains loop and overlap requests and per-sound stop events. Those belong to the same feature, but these tests don't need them.

For the tests in this command-line file, the exact-output "status --json" row has to change. The compact JSON gains "overlap":false, sorted between micMuted and playing. It also gains a "playingSounds" array with the same single sound as "playing". The row's check already clamps the playing object's position and duration, because playback timing drifts. I need the same for the array. I assert it has exactly one entry, that its position is under 5 and its duration is within 0.2 of 10. Then I overwrite those fields with 0 and 10 before comparing the whole document. That needs the QJsonArray include.

I also want a dedicated test that pins the multi-sound case. I turn overlap on directly on the board and play category 1 button 3, category 2 button 17, then category 1 button 1. Then I run plain "status" through the real socket. The output should hold three "playing:" lines in start order, each with category, button and title, and the timing text normalised by a regex. The surrounding lines come after them: volume 85, loop off, hotkeys none, microphone on. Playing 1 1 last also shows that the order follows start time, not category or button. The fixture's titles for those buttons (另一个, 掌声, 十秒) are probably the right ones, but I still need to check them against the fixture's board setup.

Edge cases: the regex assumes single-digit seconds for the position and a 10.x duration for every clip. The fixture sounds may not all be ten seconds long, so that needs a look. The three sounds must still be playing when status runs, which should hold given clips of that length.